Several source files put an if or for body on the same line as its condition, e.g. in EngineImage::copyFrom, the EngineImage destructor and ResultCache. That clashes with the project's usual layout and hides the control flow when reading or diffing. Bring these places into line with no change in behaviour.

In EngineImage::copyFrom the null check after memory->allocate returns nullptr on the same line. The destructor releases mPixels through mMemory on one line too. ResultCache has the same pattern across its destructor, evict, trim, find, insert and adopt. Everything else in these functions already puts the body on its own line or uses braces. Single-line bodies are harder to scan and to set breakpoints on. They also make later edits to the body show up as changes to the condition line.

I will only move each body onto its own indented line, without adding braces. That keeps the edit purely about whitespace and matches the unbraced style nearby, so control flow stays identical. I am not reordering or rewording anything. No new test is needed beyond the existing suite still passing unchanged. Other files with the same pattern probably still need a look.